When a reduced page's tile has a byte count too short to hold its rows, and the larger page above it is compressed and copied as it is, the program should not sample through that short tile. Both pages should come out copied unchanged and stay in the chain, the same outcome as when the small page's tile overlaps the other page's tile.

The test APageCopiedUnchangedStaysInTheChainAndIsNeverOverwritten runs gdal_overviews_odd.tif through a few patches. Setting Compression at 3156 to 8 makes the 19 x 12 page copied as it is while the 13 x 8 page is still sampled through it, with the expected copy starting at 15560. Moving the 13 x 8 tile's offset at 3054 onto the other tile gives 3272, meaning neither page is rebuilt. A third case combines both patches. Nothing yet covers a 13 x 8 tile whose byte count, at 3066, is short of its rows. In that case the reading code probably samples anyway or reads past the tile's data instead of falling back. The check that decides whether a reduced page can be rebuilt probably needs a look so that a short byte count makes the page be left alone, the same as the overlap case. I prefer that to an error, because the file stays readable and the page is only passed through.

The new case compresses the 19 x 12 page and sets the byte count at 3066 to 1535. It expects 3272, the same as the case where neither page is rebuilt. I extend the comment so it also names this condition. I also spread the cases table over several lines so each case is easy to read.